When a palette is applied to a textured OBJ model, each face takes the colour its texels vote for, and that colour is snapped to the palette only afterwards. A face straddling a border between two palette colours can then land on a mixed colour and snap wrongly. The texels should be snapped to the palette before faces vote, so each face takes the palette colour covering most of it.

Right now ObjTextures decodes each map_Kd image once per file name in add(), records a translucency note, and stores the texels for faces to vote on. Nothing can touch the texels between decoding and voting. A face that spans a border therefore sees the border's raw colours, and whatever comes out of that is only later mapped to the nearest palette entry. The glTF reader is getting the same treatment, so the OBJ path has to match it. I'll give the constructor a texel callback, taken from the read options by readObjPieces, and keep it as a reference member like the other constructor arguments. It runs on the decoded rgba right after decodeImage and before the translucency check.

I'm not moving palette logic into the texture code. Passing a function keeps this class unaware of palettes, and the caller that knows the palette can build the snapper. An empty function has to leave the texels alone. Because each image is decoded only once, the callback also runs once per image. A test should read a textured OBJ with a snapper that changes the texels and check that the face colours follow the snapped texels. It should mirror the GLB test, which expects black and green faces in place of red and white.